The plugin module source does not match the project's formatting style: the constructor's initializer list and the callPointer signature run onto single overlong lines. They should be reformatted so a format check passes and the file reads consistently, with no change in behaviour.

PluginModule's constructor puts path_, library_, plugMain_ and setLogCallback_ on one initializer line, and callPointer's declaration also sits on one line. Both are probably longer than the formatter's column limit. The fix is purely mechanical. When an initializer list no longer fits, the formatter's style puts each member on its own line, aligned under the first member after the colon. The callPointer parameters wrap after the pointer argument and align with the opening parenthesis. I am not touching the logic. The move of path and library and the copying of the two function pointers stay exactly as they are, and so does the forwarding to call with mixedPointer.

The same batch of work extends the hostile test plugin. It gets a case whose library constructor never returns, and its exit-in-frame case now prints a line before exiting. Nothing in this file needs to change for those. Since nothing here changes behaviour, no new test is needed for this file. The existing suite should still pass, and running the formatter again should leave the file unchanged.